Tests on the simulated device that follow a timed job, such as a model install, a display safety test or an audio channel test, read the real wall clock. On a slow or loaded machine they can skip a phase or see a run end early, so they flake. Tests need a device clock that stays fixed and that they move by hand, so each step sees the phase it expects.

The model-manager simulation takes its time from the system clock through now_unix_ms, and the display safety test has its own clock_unix_ms with a process-wide ScopedClock override. Tests such as SimulatedManager age a job by moving its started_unix_ms back, but real time keeps running between steps, so a short install delay can pass through more than one phase. I want one clock that the device state itself can hold. When "time.clock_unix_ms" is set, the simulated device reads the clock from there. The job code then calls device_clock_unix_ms(state), and display re-exports clock_unix_ms and ScopedClock from a shared sim_device/clock.h. Keeping the frozen time in the state, not in a process-wide override, lets tests move it through the same update path and through simdev_set strings.

The time shape has to accept the field. It stays optional, so a device with no frozen time keeps using the real clock, and it is limited to a non-negative integer up to kU64. A test should hold the clock still, insert pauses between steps, and still see Downloading, then Installing with no percent, then with a percent, then Ready, only as the clock is moved forward.